The test harness's state dump reads the import chooser indirectly. It looks up the drive box and file list by their widget names, and it takes the directory from a window property that nothing may keep up to date. Now that the chooser is to be driven from scripts (drive, dir and file commands), the dump has to report the chooser's real drive, directory, file list and selected file. The permanence cells must also keep dumping as null when empty and as numbers otherwise, under their new representation.

Right now `writeChooser` calls `findChild` for a `QComboBox` named "Drive1" and a `QListWidget` named "File1". If either is missing it falls back to an empty string or an empty list. The directory comes from `window.property("chooserDir")`, and the selected entry is the file list's current item, but only if that item is actually selected. The main window is swapping its loose chooser struct for a single `ImportChooser` widget, reachable through `MainWindow::chooser()`. After that, going by object names only guesses at the widget's internals. Asking the chooser directly for `currentDrive()`, `directory()`, `files()` and `selectedFile()` gives the dump the same view the runner uses when it drives the chooser. It also removes the `QComboBox` and `QListWidget` includes here.

One edge case is "selected". The old code emitted null when there was a current item that wasn't selected. The new code emits null only when `selectedFile()` is empty. So I need to check that `selectedFile()` returns an empty string when there is no current item and also when the current item is deselected. Otherwise the dump's meaning shifts without anyone noticing. The chooser now always exists, so the null checks on missing widgets go away.

Separately, `writeState` still iterates `s.permanenz` as optional cells. Probably elsewhere the state now holds plain doubles with an empty marker. I'll switch the loop to `double` and test the cell with `isEmptyCell`, keeping null for empty cells and the value otherwise.

A test should dump the chooser before and after driving it: after a drive change, after a dir command into a directory with .txt files, and after a file click. Before the click "selected" should be null, and afterwards it should hold the clicked name. A permanence with gaps should still dump nulls where the gaps are.